The TX1x and TX20 back ends each carry their own copy of the same uninitialize loop. It destroys the block-gating tables one by one and warns with that table's message when one fails. The wanted outcome is one shared place for this teardown, so the back ends stay identical and a future back end reuses it instead of copying it again.

Today KhwTX1x_UnInitialize and KhwTX20_UnInitialize each loop over their blockGating array, count given by KhwTX1x_BlockGatingTables or KhwTX20_BlockGatingTables. Each iteration calls KHM_DestroyTable and passes the result to kt::Warn with the condition text "(KT_Result_OK == result)" and that table's entry from kBlockGatingReleaseFailures. After the loop they go on to KHM_ReleaseBackEndPrivate. The loops differ only in the count constant. Since this shared back-end file already hosts KHM_ReleaseBackEndPrivate, I'll put a table-destroying helper next to it. It takes the table array, a parallel array of failure messages, and a count, and includes KHM_Tables.h for KHM_RuntimeTable and KHM_DestroyTable. It also needs a documented declaration in the header.

The helper stays void and only warns, as today. A failed table must not stop the rest from being destroyed or the private record from being released. The caller must keep messages and tables the same length. Each back end's call sits after its null-data early return, so a count of zero or an absent record is never a concern. A test should check that a forced destroy failure warns with that table's own message and that uninitialize still returns KT_Result_OK.